The Plus-Minus comparison always covers the whole year. The user can choose a month, a quarter or the year for the Ein/Aus overview and the detail report, but Plus-Minus ignores that choice. Its header always reads "Jahr …" and its totals always include every booking of the year. The report should respect the chosen period in the same way as the other reports: its header should name the period, and it should count only bookings dated inside it. Its print date should also come from the application's clock.

Today `erzeugen` builds the header text from `auswertung::jahrText(dm.gibJahr())`. It binds the query's `Zeitraum` and `Mandant` straight from the data module's `gibZeitraum()` and `gibMandant()`. The statement filters only on period id, client and the excluded account 2021, then groups by `T_BKreis.BKName`. Nothing narrows the bookings below the year, so a quarter or a month cannot be shown, and the header cannot say which period it is.

Rather than compute month and quarter bounds again here, I'll let `erzeugen` take the period code. It calls `auswertung::zeitraumSetzen(dm, daten, code)` first, which is probably what the other reports use to fill `daten` with the period id, client, `Von`/`Bis` and the period text. The query then binds from `daten` instead of `dm`. One more condition, `T_Buchungen.Buchungsdatum Between :von And :bis`, joins the WHERE clause before the GROUP BY, with both bounds converted via `dates::toSql`. Between is inclusive, so the last day of the period counts and the first day of the next one does not; that boundary is what a test must hold. I'll also set the print date from `dm.clock().today()`, so output does not depend on the real date.

Existing callers, including the scenario test and the benchmark, still call with three arguments. The header probably needs a default code meaning the whole year, which I still need to check. The benchmark's raw statement must now get `:von`/`:bis` values, so it should pass the year period (code 17) there. The test should book on 01.01, 31.03 and 01.04 and check the header and result for Q1, April, the year, and May. May has no bookings and must still produce headers and a result of 0,00.